When the track edit window is opened from the main menu's Windows menu, the matching menu entry does not show that window as open. The entry should become checked once the window appears, so the menu reliably reflects which tool windows are currently showing.

Right now the test triggers MainFormWindowsTrackEdit, sees that TrackEditForm becomes visible, and moves on to the note-range checks. Nothing holds the menu action in sync with the form's visibility. The Windows menu is meant to list open windows, so a visible track editor with an unchecked entry is wrong. The cause is probably in how the action's checked state is tied to the form. It likely needs to follow the form's show and hide, not just the trigger itself. That production wiring still needs a look before I touch it.

If the sync runs through a queued signal or a delayed event, the state will not be set at once. So the test first calls QApplication::processEvents() and then asserts that the action isChecked(). This pins down the user-visible result without tying the test to any one way of wiring it. I am adding the check to this existing test instead of writing a new one, because this test already opens the window through the menu.